The simulated media server cannot yet misbehave in several ways that real servers do. It cannot put hostile text (forged result lines, terminal escapes) in headers or the reason phrase. It cannot announce a caption URL that points elsewhere or carries credentials. It cannot trickle a body slowly or send a head made of very many lines. It cannot refuse byte Range requests with 406. The client under test needs to be exercised against each of these.

The header holds the TBehaviour enum and TSimTrack. Each switch is an enum value. The few switches that take a number keep it in an int field that ValueOf returns, such as NptAnswerShape and FeaturesShape. time-seek-406 already answers TimeSeekRange with 406 and clears DLNA.ORG_OP's time-seek bit. Nothing does the same for byte Range. I'm adding bhHostileText, bhCaptionUrl, bhTrickleBody, bhManyHeaderLines and bhRange406. I group them with comments and move the "seem fine at a glance" comment down so it covers only the last two switches. caption-url takes N, so it needs a CaptionUrlShape field, a matching case in ValueOf, and handling in ParseTrackLine, the same way the other numbered switches work.

Elsewhere, range-406 must clear op[1] and drop Accept-Ranges so that the refusal matches what is advertised. Hostile text must skip Content-Length and Transfer-Encoding so that framing stays intact. The trickle rate and the header-line count are meant to stay within the client's limits. Tests should check that each switch's name and help text parse, and that caption-url's N reaches CaptionUrl.